Dropping a trace file onto the main window fails for files whose names are not valid UTF-8. Older instruments saved such names in another code page, and the dropped path comes out with replacement characters, so the file is not found. These files should open by drag and drop like any other. Also, opening a missing file, a folder, a device or a pipe should tell the user the actual reason it was refused, not a bare "Error reading file."

Today dropEvent turns each local URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so a name whose bytes are not valid UTF-8 gets replacement characters. Encoding that back gives different bytes, which is a name that does not exist on disk. I want the raw bytes instead. I'll take url.path(QUrl::FullyEncoded), which keeps them percent-encoded, and decode it with QByteArray::fromPercentEncoding. When the URL has a host, I'll put "//" plus the encoded host in front so UNC-style names survive. I'm placing this in a LocalFileName function taking a QUrl, outside the anonymous namespace, probably so a test can call it directly. The test should drop a URL whose bytes are not valid UTF-8 and check that the path matches those bytes exactly. It should also cover the host case.

OpenFile currently runs its own IsRegularFile check and shows string 3101 when it fails. The reader's Read now calls FileOpenProblem itself and returns the reason, so the caller's check would duplicate it and hide the specific message. I'll remove that check and the kTextReadError constant, and let LoadDataFile report the failure. That makes the reader responsible for telling the user, and I still need to confirm that LoadDataFile actually shows the reason. Tests should open a missing file, a folder and a pipe through OpenFile and expect one message box that contains the reason.